When two labels share one scan region, the reader handles them badly. Labels side by side can make the region's line votes look contested, because reads of one label count as rivals of the other. Labels stacked one above the other are not split apart after one of them is read, so the second is lost. A read should count as a rival only when it covers the same bars. When rivals sit on lines apart from the winner's, the region should be split between them. The parts above and below a read should be read again on their own.

The region reader scans several lines across a region and reads each one. Once a symbol is read, `beyondRead` hands back what is left of the region so it can be read again. The existing test and its comment describe only parts along the lines: each part is at least a cell shorter than the region and stays clear of the read's span. Nothing in that contract covers the bands above or below a read. So a region two labels high probably gives back nothing useful after its first label is read, and the second label is never attempted.

The vote over lines has a similar blind spot. If every differing text on any line counts as a rival, a region holding two labels in a row (A at 0–100 and B at 120–220 on the same lines) looks contested, even though the two never overlap. The same is true of a misread that truly covers A's bars. I want a rival to be a read whose span along the lines overlaps the winner's, whatever line it sits on. A read elsewhere along the line is just another label. It should not block the decision.

I am moving the vote into its own unit, `road1dvotes.hpp`, with a `countVotes` that takes the reads per line and returns `Votes`, and a `decides(votes, Options)` predicate. `Votes` carries the winner, an `interleaved` flag, and `splitBetween`, which is twice the line between the winner's lines and the rivals' lines, so a half-line stays an integer. Its caller has to change to use it. I am not making this a plain threshold in the existing loop because the useful result is more than yes or no. Knowing that the rivals lie wholly on one side of the winner says where to cut the region, and that cut is what recovers a stacked second label. When the rivals' lines sit among the winner's lines, there is no clean cut, so `interleaved` suppresses the split.

The cases to pin down come straight from that. A with two lines against B on one overlapping line is undecided, but the split falls between lines 2 and 5, so it is 7. A on lines 1 and 6 against B on lines 3 and 4 is interleaved: undecided, with no split. Three lines of A against one of B decides for A but still reports the split at 5. That is fine, because the split marks where a separate label might lie even after a decision. A lone line is not enough to decide, though A is still its winner. None of these should depend on anything but the default `Options`.

For `beyondRead` across, I take the region, widen it to -60..60 across, and place reads of varying vertical extent over x 300–700. The region is probably centred so that y 40 and 160 are its edges. A read over the upper label leaves one band below it. A read through the middle leaves a band above and a band below. A read covering everything leaves nothing. A read stopping just short of the bottom leaves a sliver thinner than a cell, and that must be dropped, not re-read. It is the across twin of the existing along rule that every part shrinks by at least a cell, and it is what stops the region from being read without end.

Each returned part must be at least 12 lower than the region. It must also lie wholly above the read's top or wholly below its bottom, measured relative to `cy`, so no band overlaps the bars already read. I am also rewording the old test's comment to say "shorter (or lower)". That keeps the stated contract honest now that parts can shrink in either direction.